The widget sources are formatted inconsistently. Some constructor signatures wrap early, some template heads sit on their own line, and the boost serialization `ar &` chains are spaced by hand. This does not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. The wanted outcome is that the hyperlink widget, and its sibling widget files, match formatter output, with no change in behaviour or save format.

This is a whitespace-only pass. In the hyperlink widget, the constructor taking font, text, id and layer is wrapped across two lines even though it fits on one at the formatter's column limit. The serialize template puts `template <class Archive>` on its own line. The archive chains are written as `ar & x & y`. The formatter wants the template head joined to the function and reads `&` on the archive as a reference declarator rather than a binary operator, so it produces `ar& x& y`. That looks odd, but I keep it, because fighting the formatter with per-line guards would bring the churn straight back.

Nothing semantic moves. The version guard that throws `unsupported_class_version` for versions above 1 stays, along with the read-and-drop of the old `url` string when loading version 1. The member order `mColors`, `mLabel`, `mState`, `mJustification`, `mHover` also stays, so saved archives stay compatible. The same reformat covers the button, checkbox, label, list and edit widgets, including joined `case` labels and `{ }` bodies. A test only needs existing round-trip serialization to keep passing, plus loading a version-1 hyperlink save.